Several lines in the sixel encoder, and in the BMP reader and tests that go with it, run past the project's line-length limit. A formatter check over the tree would rewrite them, so the code does not read the way the agreed style expects. I want these sources brought into line with the format rules so that a formatting pass leaves them untouched and later changes don't drag in unrelated rewraps. Nothing about what the program does, or what the tests check, should change.

In this file three statements are too long. The first is the signature of choose_palette, which carries both the index and the palette out-parameters on one line. The second is the std::nth_element call in the median-cut loop, whose first and second iterator arguments share a line. The third is the reference to the bit cell in encode_sixel, where the register index times the width plus x is spelled out with static_casts. Each is correct as written. The trouble is only width, and the long std::size_t casts cause most of it.

I could shorten these by adding local aliases, for example a std::size_t copy of w or of the channel, or by pulling the comparator lambda out into a named variable. That would mean touching logic for a layout problem, and it would diverge from what the formatter itself produces. So I am only rewrapping. The parameters continue aligned under the open parenthesis. The nth_element middle argument moves to its own line. The bits subscript moves onto a continuation line after the `=`. The comparator body and all the arithmetic stay exactly as they are.

The same pass touches other files. It rewraps long asserts and loops in the tests, and a long offset computation and a height declaration in the BMP code. It spells `struct stat st{}` as `struct stat st = {}`, which is probably a form the formatter handles more cleanly. It puts the refusal cases one per line and drops a stray blank line inside a loop. No test needs adding. The existing sixel, BMP and preview tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.